Several crawl behaviours are wrong or unchecked. A sitemap crawl whose URLs are all refused by the crawl's own rules, such as an include pattern that matches none, is reported as "Sitemap Ingestion Failed", though the sitemap was read fine. It should complete with no pages and log why. A sitemap crawl that is cleared and then resumed in a new process stops marking its later pages as in the sitemap. Every response, HTML or not, should also keep its content type and honour an X-Robots-Tag noindex. Links should keep their anchor text. Each of these needs a test.

In sitemap mode, RunEngine treats two different things as one failure. Its check finalizes the session as stopped and returns the sitemap-failed outcome when the read errors and also when the admitted count is zero, unless a clear came in during the read. A sitemap that parsed cleanly but whose every URL was turned away by the frontier, for example by includeRegex, lands in that same branch. The user sees "Sitemap Ingestion Failed" when the real cause is their own patterns. The outcome should depend only on whether the read itself failed. The zero-admitted case should complete and say why.

For the test, I set IncludeRegex to a pattern nothing matches and run the same sitemap that just crawled two pages. I expect "Complete", zero rows in pages, and the newest catalog entry also "Complete". The logger's file is read back to find the warning message "The crawl's rules refused every URL of the sitemap" and the refusal reason, which mentions includeRegex. That way the explanation is pinned, not just the status. The regex goes back to empty afterwards, so the /nope.xml case that follows still shows a real read failure ending as "Sitemap Ingestion Failed". This needs the logger header, and probably the test-support header for ReadFile.

The resume problem comes from the sitemap registry living in process memory. A fresh process starts with it empty. The resumed crawl then writes in_sitemap = 0 for everything it fetches after the restart. The fix I favour rebuilds the registry at resume time. The session's sitemap, or its seeds in spider mode, is read again through a push function that registers each URL but queues nothing, so the frontier that resume restores stays as it was. URLs of stored pages already marked in the sitemap are registered as well, in case the sitemap no longer answers. I prefer this to persisting the registry, which would need a new table or column just for state the sitemap can give again. A failed re-read only logs a warning and does not abort the resume.

The test for this serves 30 sitemap pages, each with a 40 ms delay, so the crawl is still running when it is cleared. configure(0, 2) probably means a small worker count. The test waits until the recording sink reports at least five crawled, clears, joins, and expects "Stopped". It then calls discovery::ResetSitemapRegistry to stand in for a new process, so the test needs the sitemap registry header. After resuming, all 30 pages should have status 200 and in_sitemap = 1, and none should have in_sitemap = 0.

Content type looks like a new column on pages: the schema tests elsewhere go to 31 columns, and an upgraded file gets an empty default. With it in place, the issue filters for missing title, description, H1 and H2 can be limited to HTML pages. The engine test should pin the content type and indexable value of each response in list mode. A PDF served with X-Robots-Tag noindex must be non-indexable. A PDF served as "Application/PDF" must be stored lower-cased and stay indexable. A page with no content type set probably gets the server's text/html default and must still honour its header noindex. I concatenate the rows ordered by URL, with the server prefix stripped, so one comparison checks all three.

Lastly, the spider test gets a check that the link whose target ends in /p/1 keeps its anchor text "p1". That protects anchor storage while the link and page writers change around it.